The script preview should show each switch's lines as its own block, under a heading when several switches are involved, and carry the switch's connection details for a later playbook. Code and tests need to build a switch record by naming only the fields they care about, such as its lines, and still compile cleanly.

TPlaybookSwitch is a plain aggregate of six strings and a vector of lines, with no default member initializers. The preview is about to take blocks that each hold a heading and one of these switch records. Tests will build them tersely with designated initializers such as {.Lines = lines}. With the members bare, compilers probably warn about missing field initializers for every member left out, and under warnings-as-errors that breaks the build. Spelling out every field at each call site would bury the one field that matters. A constructor would stop the type from being an aggregate and lose designated initialization altogether.

Giving each member an empty brace initializer keeps the type an aggregate. It tells the compiler that leaving a member out is intended. It changes no values, because omitted strings and vectors come out empty exactly as before. The comments on each field stay as they are. I still need to check any other places that build a TPlaybookSwitch positionally.

Tests should pin down two things. A block built from lines alone compiles and previews those lines. The single-switch apply path fills HostName, Address, AnsibleHost, AnsiblePort, UserName and Model as expected, with AnsiblePort left empty.